Writing a workbook with several large sheets stalls the writer every time it moves from one sheet to another. The sheet just left has its cells serialised, compressed and written to a spill file before the next sheet can be touched, so the caller sits idle through that disk and CPU work. That time should overlap with the writer's own work while memory stays bounded. Nothing may be lost: a sheet used again soon after being left, and several sheets left in quick order, must still hand every cell to the saved workbook.

Today SpillArea::enter calls spillOut on the sheet that was current, and spillOut does all the work on the caller's thread. It writes the spill file if there is none yet, then drops content_. I want spillOut to hand the released content to a std::async worker that holds it in a future. If the write fails, or throws while serialising, the worker hands the content back, and Sheet::settle restores it and clears spillFile_. If no thread can be had, the content goes straight back into memory. When spillFile_ already holds the content, the old rule still applies: free the memory and start no worker.

Letting every spill run freely would let memory grow without limit. So SpillArea keeps a queue of spills under way, oldest first. Once the queue holds more than kSpillsUnderWay (2), enter waits for the oldest. enter also settles the sheet being entered before it checks content_, so a sheet left and then touched again waits for its own worker. forget settles too, so a worker never outlives its sheet. Saving reads sheets through readable() on the packager's threads, so writeTo has to call settleAll first. spillFolder should also wait, since a caller looking at the folder expects the files to be complete. The header comments need to say all of this.

The test should fill four sheets of 2000 rows one after another, so spills overlap and the cap is reached. Then for 30 turns it should go round the sheets, reading a cell of each before writing one. That forces a wait on spills that may still be running and also drops spill files that have just been written. After saving, every G cell's value and "@" format, the bold G1, and every rewritten B cell must be in the file.